The quota snapshot test checks a parsed answer one accessor at a time: five-hour window, weekly window, spark plan type, plan type and reset credits. Any member left unchecked, such as the fallback case's reset credits or its fetch time, can go wrong without the test failing. The test should compare the whole snapshot built from the response against a fully spelled-out expected snapshot, so that every member is pinned. It should cover both the regular answer and the fallback with no "codex" entry.

Today the test builds a QuotaSnapshot from the sample answer and a fetch time, then runs a series of EXPECT_EQs on fiveHour(), weekly(), spark()->planType, planType() and resetCredits(). The fallback case, where rateLimitsByLimitId holds only "other", checks the five-hour window, that weekly and spark are empty, and the plan type. It never checks the fallback's reset credits or either snapshot's fetchedAt. In the regular case, spark is only checked by its planType, not as a whole snapshot. This style lets gaps slip in quietly. I'd like one equality per case so that a new or overlooked member cannot escape.

So I compare whole snapshots. The expected side is built with the member-wise QuotaSnapshot constructor: the two windows, the spark snapshot, the plan type, the reset credits and the fetch time. This depends on QuotaSnapshot having that constructor and an operator==. That probably means defaulted equality, which also needs equality for RateLimitSnapshot and the credits summary, so I need to check those. For spark I take the parsed "codex_bengalfox" entry straight from rateLimitsByLimitId rather than re-typing it, and the same goes for rateLimitResetCredits. The fallback's expected snapshot has nullopt for weekly, spark and credits, "plus" as the plan, and a default Date for both.

The same approach fits the client exchange test, which can compare fetch() with a snapshot built from sampleResult. I also want gtest to print a snapshot readably on failure. Otherwise a mismatch shows up only as bytes, so a printer may be worth adding next to the equality.